In the profit ranking table, a product name or catalogue that is too long for its column is cut off, and it cannot be read in full. Hovering over such a cell should show the whole text, while products with an error should still show the error.

Today ProfitRankingModel::data answers Qt::ToolTipRole only when the entry carries an error, and then it returns e.error for every column. For all other rows the tooltip falls through to the later role check and comes back empty. So a long product name or catalogue that the view elides has no way to be read in full. I keep the error tooltip first, so a product without figures still explains why in every cell. Otherwise I return the full text by column: e.product.name for the Name column and e.product.catalogue for the Catalogue column. Any other column gets an empty QVariant, so numeric cells show no tooltip.

I choose the model over widening columns or a custom delegate because the tooltip travels with the data and needs no layout work. It shows even when the text fits, which is harmless. A test should check that the tooltip on Name and Catalogue equals the display text, that the error wins when it is set, and that numeric columns stay empty.